The Battery gauge tests have become longer than the behaviour they cover. Several private slots each check one small thing and repeat their setup. The data-driven step test copies every column into a local variable just to compare it. Single-statement loops carry braces the surrounding style no longer uses. The suite should be shorter and easier to read. It must keep checking the same behaviour: the step rule, clamping to the range, animation and valueChanged signals, the real 50 ms timer, fill colours, and that a 70 px-wide gauge still paints its cap.

Right now stepRule fetches next and done with QFETCH only to pass them to QCOMPARE. QTEST compares a value against a named data column directly, so I can drop those two locals and the test reads as "result matches the row". tickToEnd and the mid-animation loop in the signal test wrap one statement in braces. I'll drop those braces, as the companion group test is being tidied the same way.

The slot list is the bigger cost. clampsToRange and animationAndSignals both build a gauge, set values and run tickToEnd. I'll fold them into one slot, clampsAnimatesAndSignals. The clamping loop keeps its per-case gauges inside the loop. A fresh Battery then drives the signal checks after the loop, so the names don't clash. I'll also drop the separate check that shownValue is 75 after settling. Every clamping case already checks shownValue after tickToEnd. The tick count of 75, the silent same-target set, and the mid-animation retarget to 85 with exactly two signals stay as they are.

narrowGaugeStillPaints builds its own Battery only to resize it to 70×30 and sample the pixel at (67, 15). I'll move that check to the end of fillColour and have it reuse the gauge fillColour already has, probably. Two things follow from that. First, the check now runs once per fillColour data row rather than once. Second, the gauge still holds whatever value that row set. So the cap pixel must not depend on the fill level. I need to confirm that the column at x = 67 is the cap and not the fill, for every row's value. The assertion is red below 160 with red and blue within 20, which points to a neutral, non-red cap. That should hold whatever the fill colour is, but I'll check it for each row.

Nothing outside the test should change. realTimerTicksEvery50ms and the fillColour data are untouched. After this the class should have six slots instead of eight, with the same assertions except that one redundant check. A full run should still pass every fillColour row, including the cap check in each.